Several tests and a test program each set the document up the same way by hand: the user three-tap filter with the taps and coefficients that double each sample, reading from a file. That setup should live in one shared test-support place, so the tests stay short and cannot drift apart.

In this shared test header, ConfirmSettings already shows the pattern. It reads doc.Settings(), changes a couple of fields, and hands the values back through ApplySettings. The test program's main does the same thing inline for a particular setup. It picks kFilterUser3, sets taps {0, 1, 2} and coefficients {2.0, 0.0, 0.0}, and chooses kInputFile. Probably the filter-panel tests need that setup too. I'll add a small inline helper next to ConfirmSettings that builds exactly those values. Its comment will say why they matter: doubling makes a loud file clip where a quiet one does not. The kFilter and kInput constants live in the engine's presets, so the header now has to include engine/Presets.h.

I don't want to give ConfirmSettings more parameters for taps and coefficients. That would make its callers noisier for no gain. A named helper says what the setup is for. The main program's inline block goes away in favour of a call to the helper, and its behaviour stays the same. The tests that rely on this should still clip only the loud samples.